When start-up fails partway, for example because the calendar cannot be loaded after the database opened, the session still holds an engine, so the UI can run commands on a half-started program. I want an engine available only after a complete start. Any later attempt to reach it should fail with the original start-up error, or with a plain "program not started" message if start-up was never tried. The session should also build the engine against the loan-port interface that the engine and loan now expect, not against the concrete store.

Today `Start` assigns `Engine` right after creating `Store`. It then runs the `CountKredit` query inside a `tCommandScope` and, when asked, `LoadCalendar`. If either of those throws, `Engine` is already set and points at a session that never finished starting. Nothing records why start-up failed, so a caller has no message to show when it later wants to run a command. Separately, `tEngine`'s constructor and `tKredit::SetStore` now take an `IKreditPort` rather than a `tKreditStore`, so the session has to build a concrete port, `tFirebirdPort` over `*Db` and `*Store`, and hand that to both.

I'll move the body into `StartSteps` and build the engine in a local variable. I assign it to `Engine` only as the last step, after the calendar loads. `Start` wraps the steps, catches `tError`, stores the message in `StartError`, resets `Engine` and rethrows, so the caller still sees the failure. Resetting on failure also covers a second `Start` that fails after an earlier one succeeded. The new `Commands()` accessor throws `tError` with `StartError`, or "Программа не запущена" when that is empty, and gives callers one checked entry point instead of raw pointer checks. Those callers probably need to move over to it, which still needs a look.

A test should cover three cases. First, with no start, `Commands()` throws the "not started" text. Second, a start where `LoadCalendar` throws rethrows, leaves `Commands()` throwing that same message, and leaves no engine. Third, a full start returns an engine whose `SelNumKredit` is 1 on an empty database and 0 otherwise.